The report list can only show text in its cells. Where a column holds colours, such as the colours of the words in the matrix legend, the user sees raw colour strings and not the colour itself. Some columns should be able to show a small filled colour sample in place of the text, so the colours can be read at a glance.

ReportList keeps per-column settings in columns_, and a column's font can already be set through SetColumnFont. drawRow walks the cells, clips to each one, sets the column font and draws ShownText left-aligned and vertically centred. Nothing lets a column draw anything other than text. I want a per-column swatch flag on the column entry, set through a new SetSwatchColumn(column). It checks the column index against columns_ the same way SetColumnFont does, then updates the viewport so the change shows at once. Keeping the flag with the column's other settings is simpler than a separate set of swatch columns.

For a swatch column, drawRow builds a QColor from the raw Cell value. If that name gives a valid colour, it fills a rectangle twice as wide as it is high, 4 pixels in from the cell's left edge, vertically centred, with its height at least 4. It then outlines the rectangle. An invalid colour leaves the cell blank, and the cell's text is never drawn. A test should check that a valid colour name paints the swatch and that an unparseable one paints nothing.